The removal pass in a mirror run lists every master and backup folder a second time, even when the room check has already listed those folders earlier in the same run and kept the listings. That doubles directory reads on large trees. The removal pass should decide from the kept listings wherever they exist. Because those listings may be out of date, it must never delete a backup entry that has since gone or has changed into something the master now has.

Today `ListedNames::read` always opens a kind listing of `folder_` through the file system and adds each name. It releases everything if `add` fails, if the listing stops with a positive status, or if the first name fails the `searchable` check. I want it to take an optional `const TreeListings::Folder*`, passed in from `engine.masterListings.find(master)`. When that pointer is given, `read` copies the names and folder kinds from it. Otherwise it reads the disk as it does now. I am splitting the work into two helpers that return false on failure so that `read` keeps one release path. In the copy case I skip the searchable probe. The earlier listing was read whole and every entry in it was examined, so its folder was already searchable. `TreeListings` needs a non-moving `find` for this. `take` would empty the kept store, and the copy pass still needs those listings afterward.

The backup side needs more care. An entry listed earlier may be gone by the time it is visited, or a file may have become a folder that the master also holds. So `VisitBackupEntry` has to learn whether its listing is recent or earlier. When the listing is earlier, no counterpart is found and this is not a dry run, it should stat the entry again. It skips the entry if it is missing now, and it redoes the lookup if the entry has become or stopped being a folder, or the folder's identity has changed. Tests should check that each of /m/sub and /b/sub is listed only once, that shared-folder runs still list again, and that a file which turns into a folder during the run is not removed.